The engine's special report variables (PAGE#, DATE, TIME, LINE# and the rest) have no public mapping between name and table index. Code that handles a value of another kind must work out which one its OtherKind means without it. We want one shared, reliable lookup in both directions.

A value of Typ 2 names a special variable by its OtherKind, which is an index into the engine's table. Today there is no public way to turn that index into a name, or a name into an index. At least one consumer includes the detail header ValueLookup.h, probably to get at this mapping. I want the mapping to sit beside TrpValue in the report namespace: a SpecialVariable enum with fixed indices, a name table, and two functions. I'm declaring it in the TrpValues header, so that consumer can include that header instead. Any other file that still includes ValueLookup.h needs a look.

Index 1 has no name, so its table entry is an empty string. SpecialVariableIndex must skip index 1, or an empty name would match it. It returns -1 for any name it does not know. SpecialVariableName returns an empty String for negative indices and for anything at or past the table's count of 9. The name comparison is exact.

Tests should check that every named index round-trips through both functions. They should also pin down that index 1, -1 and 9 give an empty name, and that an empty or unknown name gives -1.